Scripts cannot get a correctly shaped package record for an import kind. Each importer (TRAN, FAC_, INC_) keeps its own list of data fields, so a script has no way to build the record that import actually uses. Scripts should be able to ask, by kind name, for the record that import reads. That record holds the control fields, that kind's data fields in order, and REZOLVAT. For any kind that is not an import, scripts should get the export record.

Right now the data field order for TRAN, FAC_ and INC_ is written inline in each importer as `kind.data_fields`. The header describes it as the fields of PAC_REC between the control fields and REZOLVAT. `import_fields` builds the full record from those fields, and `export_fields` gives the export layout. Because the lists live inside the importers, nothing reachable by name knows a kind's layout. I'll move the lists into one `kind_data_fields(kind)`, add NOMM, and return an empty list for anything else. `ImportKind.data_fields` then defaults to the kind's own list, and the three importers stop setting it. Keeping one source means the record a script builds cannot drift from what the importer reads. The script constructor `NEW_PAC_REC(kind)` gives the import record when `import_sections(kind)` is true and the export record otherwise. The kind is upper-cased before lookup. I still need to check that the ImportKind frame really applies the default when `data_fields` is left empty.

The test evaluates `NEW_PAC_REC('INC_')` through the runtime and checks the exact field names in order. That pins down the control-field prefix, the INC_ data fields including JRNDATA, and REZOLVAT at the end. A second call with a non-import kind like EFURF must give exactly the export layout.